When the draw target is written to a BMP at 32 bits per pixel, some image viewers show blended pixels as transparent or missing. The file is written as plain RGB, and some readers treat the unused top byte of each pixel as alpha. Blending leaves that byte at 0, so those pixels come out invisible. The 32-bit dump should look the same in every reader as it does on screen. The 16-bit output already names its channels explicitly and should keep working as it does.

Today WriteDrawTargetToFile handles the two depths differently. At 16 bits it sets the compression field to bit fields (3), appends the 12 bytes of mask data after the 40-byte info header, and writes the 5-6-5 masks. At 32 bits it writes compression 0 (plain RGB) with no masks, so the pixel data starts right after the 54 bytes of headers. Plain 32-bit BMP leaves the top byte's meaning open, and some readers treat it as alpha. Blended pixels carry 0 there, so those readers show them as transparent. That is the bug.

One option is to force the top byte to 0xFF while copying rows. That rewrites the pixel data, though, and I want the dump to stay "as it is", which is what the test name also promises. The cleaner fix is to describe the layout. I'll use bit fields at both depths and give 32-bit files the masks 0xFF0000, 0x00FF00 and 0x0000FF with no alpha mask, so readers have no alpha channel to guess at. The header buffer is already sized for the mask bytes, so headerBytes can always include them. The sixteen-bit conditional then only picks which mask values to write, and kCompressionRgb has no remaining use, so it goes.

The 32-bit file's data offset moves from 54 to 66, the same as 16-bit. The test has to pin down the new contract: compression 3 and data offset 66 at both depths, and the red mask at byte 54 equal to 0xF800 for 16-bit and 0xFF0000 for 32-bit. The existing check that the top-left pixel starts the last row, because rows are stored bottom-up, should keep passing at the new offset.